The cdrdao TOC reader gets some track positions wrong. An AUDIOFILE or FILE start given in samples that does not fall on a sector boundary is cut back to the sector before it, so the track is read from the wrong byte. For example, a start of 589 samples should begin at byte 2356, not 2352. START and PREGAP take plain numbers as if they were positions, although they are meant to be mm:ss:ff. A START after a source that runs to its file's end is refused even when it names an explicit position. Positions should be byte-exact, and these forms should be read as cdrdao means them.

At present every length and position passes through sectors_of, which turns mm:ss:ff or a plain number straight into whole sectors. A round_up flag picks between padding and truncating. For the start of a stored source it truncates, and add_source then multiplies the sector count back by the sector size to get the file offset. Any start that is not a whole number of sectors, such as 589 audio samples, loses its remainder, so the offset for the track points up to a sector early. The fix is to keep byte values until the point where sectors are actually needed.

So I am splitting the conversion in two. bytes_of parses the text to bytes: mm:ss:ff times the sector size, or the number times 4 for audio and 1 for data, with -1 on a parse failure. sectors_of then only pads bytes up to whole sectors. The file offset becomes the exact byte sum of #offset and start. Only the length is padded into sectors, because only the track layout needs sectors. I could keep the round_up flag and add a separate byte path next to it, but one function that means "bytes" and one that means "padded sectors" is clearer than a boolean that changes meaning at each caller. A length that is missing or 0 still means the file runs to its end (sectors -1), as it did before.

ZERO and SILENCE currently push a segment with an empty file name. PREGAP does the same, and settle has to skip those segments with a file.empty() check. Those entries never stand for anything stored; their only job is to move what follows them. I am dropping them. ZERO and SILENCE now only add their padded length to t.length, and so does PREGAP. With every segment backed by a file, settle can lose the empty-file test. I am also limiting ZERO to at most four words (keyword, mode, subchannel, length), where today any number of words in front of the last one is accepted.

START and PREGAP are now parsed with msf_frames only, so "START 0" is refused rather than treated as a byte count. mark_start currently refuses whenever t.length is negative. That is correct for PREGAP, because nothing places a gap after a source of unknown length. It is not correct for START with an explicit mm:ss:ff, which places index 1 on its own. I am restricting the length check to PREGAP. A bare START still takes t.length, and the *at < 0 test still refuses it when that length is unknown. I am also dropping the default on toc_track::audio. The track is probably always given its mode in start_track, but that still needs a look so the field is never read uninitialised.

Edge cases to keep: a FILE with #offset but no start must still be refused, because start stays -1 and the offset becomes -1. A data source of 4000 bytes must still pad to two 2048-byte sectors, with its range ending at 4096. A ZERO after a source that runs to its file's end must still fail, since t.length stays negative.

The tests should pin down several things. AUDIOFILE "a.wav" 589 1176 must yield bytes 2356 to 7060. A FILE running to its end followed by START 00:00:00 must now be accepted. FILE "a" #2352 with no start must be refused, and so must START 0. The existing mixed TOC with PREGAP, ZERO and a short DATAFILE must still produce its previous ranges.